The trailing comments in the KeyEvent type list and the KeyDecoder member list don't line up with their neighbours. A formatter pass would flag them. I want them aligned so a formatting check passes cleanly and the headers read evenly, with no change in behaviour.

In KeyEvent::Type, the comments after kPress, kRepeat and kRelease start two columns earlier than those after kInterrupt and kSuspend. That is because the comments after the longer enumerator names sit further out, and the short ones are not padded to match. In KeyDecoder the opposite occurs: the comments on params_, overlong_ and trail_left_ sit further right than the longest declaration among them needs. The formatter probably wants trailing comments in a consecutive run aligned just past the longest code in that run. So I pad the three short enumerators out to match, and pull the three members' comments in. The comment text and the declarations stay as they are.

This is whitespace only, so nothing about decoding or event types changes and no test needs to pin anything beyond the existing suite still passing. The same formatter run also touches other files: it collapses short switch cases onto one line and realigns a comment in a VtModel. Those belong in the same formatting pass, so the whole tree settles at once.